The benchmark reporter keeps only each run's adjusted real time, so the code that reads results afterwards cannot see user counters such as throughput or item counts. Counter values should be queryable by run name, the same way times are, returning zero when absent.

TimesReporter subclasses ConsoleReporter and, in ReportRuns, records GetAdjustedRealTime for each run into times_. For a name in medians_ it keeps only the median aggregate, and otherwise it skips aggregate runs, before handing the runs on to the console. Time() then looks a name up and returns 0.0 if it is missing. Each run's counters map is simply discarded. Anything that wants a counter, probably a summary or comparison step elsewhere, has no way to get one.

I'll keep the counters in the same loop, at the same point where times_ is written, so they follow exactly the same median and aggregate selection as the time. A nested map keyed by run name and then counter name fits this. The accessor mirrors Time(): it returns 0.0 if either the run or the counter is missing, and it casts the stored value to double. Callers still need a look to start using it. A test should check that the value comes from the median run when a median exists, and that a missing name or missing counter gives 0.